The frame PNGs a run writes are bigger than they need to be. Every row of a picture is compressed on its own with run-length matching, so the compressor never sees that a row repeats the one above it, or that a glyph repeats across a line of text. Screens of flat colour and text should pack much tighter at about the same cost per progress frame. The files must still decode to exactly the frame's pixels, however few or many rows changed since the previous frame. The same goes for whole pictures written in one go, at any width and height.

Today `DeflateRgbRow` filters one row at a time, using the left-neighbour (Sub) filter, and compresses it as its own raw deflate stream with `Z_RLE`. `WriteRgbPngRows` then joins those rows into a file, combining each row's Adler-32 and length. `FramePngWriter::Rows` keeps the words each row was made from and recompresses only the rows whose words changed. That makes a progress frame cheap, but every row is a closed world. The Up filter cannot be used because a row never sees the row above, and run-length matching cannot find repeated glyphs. `WritePng` builds whole pictures the same row-by-row way, for no real reason.

I want the unit of compression to be a piece of several whole rows instead of a single row. Inside a piece, every row below the first gets the Up filter, and deflate uses `Z_DEFAULT_STRATEGY` at level 1 with memLevel 8, so ordinary matching can reach back into the row above and to earlier glyphs. `FramePngWriter` keeps bands of 16 rows, one piece per band, plus a flat copy of the used words of every row. When a row's words change, only its band is compressed again. A band costs little more than a row, so progress frames stay cheap. The other obvious path, compressing the whole frame every time, would give up that saving. Each piece also carries the CRC of its deflated bytes, so the IDAT checksum can be combined with `crc32_combine` instead of being run over the whole file again. That means loading `crc32_combine` alongside the other zlib calls. `WritePng` becomes a single piece covering the whole picture, filtered 16 rows at a time so it needs no copy of the image's own size. The filter loops run in 16-byte blocks so the compiler can vectorise them.

The edge cases sit at the seams. One is a change right at a band edge, on rows 15 and 16, which are in different bands. Others are the last row, and a final band shorter than 16 rows when the height is not a multiple of 16. Another is a frame where nothing changed, which must still produce a complete file. Odd widths matter as well: a 101-pixel row uses 51 words while `wordsPerRow` can be larger, so only the used words may be compared and stored. A change of width or height has to throw the kept bands away. For whole pictures, widths whose byte count ends anywhere inside a 16-byte block must be handled, as must heights below, at and past the 16-row chunk.

The test cannot trust the writer's own code, so I decode independently. It checks the signature, checks every chunk's CRC with zlib's `crc32`, and requires IHDR to say 8-bit RGB with no interlace. It inflates the IDAT into a buffer one byte larger than needed, so that too much output shows up, and requires that the stream ends, that all input is consumed and that the output is exactly the expected size. It then undoes all five PNG filter types, not only the two the writer uses today.

One test runs a sequence of frames through one writer: the first frame, nothing changed, a row inside a band, both sides of a band edge, the last row, the first row together with one three bands down, every row, and every row back as before. It does this at full LCD size and at 101 by 40 with padded words. Each decoded file must match `FrameToRgb` of its frame, and the directory must hold exactly as many files as were written, with no temporary left behind. A second test writes noisy and striped pictures at assorted sizes through `WritePng` and compares them pixel for pixel.

Both tests report the first differing row, which narrows a failure to a band. They are guarded by `VESTRA_WITH_PNG`, since they need zlib and the temporary-directory fixture.